When a selection grows too large, the canvas stops drawing its handles and shows only frames. The select tool still hit-tests those hidden handles, though. A drag that starts where a corner handle would be resizes a single object instead of moving the whole selection. Clicks should act on what the user can see: no visible handles means none to grab, and dragging should move the selection.

In PWSelectAndEditTool::mouseDownAtPoint, the owner's selectedAvailableObjects() is walked in reverse, topmost first, and every object gets hitPart(point) before the objects themselves are considered. This happens however many objects are selected. The drawing side, probably in PWObjectOwnerLayer, stops showing handles past kHandledSelectionLimit, so the tool can grab a handle the user cannot see. The fix is to skip the handle pass when countOfSelection() is greater than the limit. I'll keep the loop as it is and hand it an empty container of the same type. That keeps one code path and reuses the layer's constant, so drawing and hit-testing cannot drift apart.

The boundary matters. At exactly the limit, handles are still drawn, so the comparison has to be strictly greater than. The test should cover both the limit and one past it. It builds one 40×20 rect plus small filler rects placed well away from it, selects all, and drags the bottom-right knob by (20, 10). At the limit the width becomes 60 and the left edge stays at 100. Past the limit the width stays 40 and the left edge moves to 120.